The source files don't follow the project's formatting style. Constructor initializer lists are written one member per line in some places and crammed past the line limit in others. Some connect() calls with lambdas and some signatures also run over the column limit, and include blocks are out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In HeadlessServer's constructor, the initializer list puts each member on its own line. Other constructors, such as HeadlessRecorder's and InstrumentSession's, pack initializers onto shared lines, and some of those run past the limit. The connect for InstrumentSession::dataFileFailed also puts its lambda on a line that is too long. The cause is that these files were not passed through the formatter the project uses. I'm going to fill initializer lines up to the column limit rather than keep one per line, because that is what the formatter settles on elsewhere. The lambda parameter list moves onto a continuation line. Running the formatter over the affected files, rather than hand-editing, keeps the result repeatable, and it also sorts the include groups (link/numberformat before link/protocol, session/messagelog into its group).

The edge case to watch is member order in the initializer list. m_store depends on m_backend, m_options on m_store, and m_session on m_log. Reflowing must only change line breaks, never the order. The complain callback and the "data file: " prefix stay untouched. No new test is needed. The existing headless server and recorder tests should pass unchanged, and a formatter check in CI would pin the layout down.